When the VPN connection is rebuilt while plain cable sharing is on, the console loses internet whenever the share is still bound to the tunnel's name. The new tunnel adapter comes up with forwarding at its default, off, and nothing turns it back on. A rebuilt tunnel should keep plain sharing working either way.

Today `ConsoleSharing::recheckRiding` asks `tunnelIsSharedPublic()`. If the answer is true, it returns early and assumes nothing needs doing. That holds for the binding, but not for the adapter itself. A freshly created tunnel adapter starts with forwarding at 0, so the binding is intact while traffic no longer flows. Only the unbound case goes on to call `startCableIcs` again. Restarting the whole share when the binding survived would be heavier than needed. The health watch's `examine` and `repair` pair already knows how to notice forwarding that is off and fix it. So in the shared case I want a small interface call, `refitToNewTunnel(adapter)`, which on Linux runs examine and then repair.

This needs a declaration on the interface, the Linux implementation, and support in the test script double. In this test file I add a data-driven test with two rows. With `sharedPublic` true, `recheckAfterReconnect` should lead to "refitToNewTunnel Wi-Fi". With it false, it should still lead to "startCableIcs Wi-Fi". Separately, a Linux test should recreate the dummy tunnel, check that forwarding reads 0 and then 1 after the refit, and confirm that stopping the share leaves the system untouched.